The report builder stamps each report with the real wall-clock time, so tests cannot check when a report was made. The only way to stop a build is to hand it a specific atomic flag, which ties callers to that one mechanism. I want the report's timestamp and the stop signal to be suppliable by the caller. Progress reporting should keep working, and when nothing is given the build should still date the report with the current time.

Today buildReport takes a progress callback and a pointer to a std::atomic<bool>, checked with a relaxed load before each employee. It stamps report.made with QDateTime::currentDateTime(). That gives tests nothing stable to assert, so the build test checks the version but not the date. The atomic pointer also forces every caller and test to own a std::atomic, even when a plain bool in a lambda would do.

I could add a third trailing default parameter for a clock, but the parameter list is already growing. Instead I'll gather progress, a std::function<bool()> cancelled, and a Clock that defaults to systemClock() into one ReportRun struct, passed by const reference with a {} default. Callers can then use designated initializers and set only the fields they need. The cancelled check is still made between employees and guards against an empty function. The header drops <atomic> and includes base/Clock.h. Other callers that pass progress or an atomic probably need updating, and that still needs a look. The tests should pin report.made to an injected time, and check that the build stops after the first progress call once cancelled starts returning true.